A search that reads an edit box's text once for every row it walks is slower than it should be. Each read goes through the reader pointer into a function that also carries the rarely used re-conversion for a change in the open file's encoding. I want the common read of the held text to be cheap, with the same results as today, including the null value when nothing is held.

Right now TextValue calls ValueReader(*this, d) through its pointer. For a text box that pointer is usually StringReader. StringReader checks Control, re-holds the text when FileText is set and heldEncoding_ differs from FileTextEncoding(), then returns heldText_ if heldStored_ is set. Every read pays for the indirect call. The inline encoding branch, which builds a QString from Edit()->text(), probably makes the function too heavy to inline and gives it a larger frame. A search calls this for every row.

I'll move StringReader's body into a member, ReadHeldText, and keep StringReader as a thin wrapper so the pointer and any code that assigns it keep working. TextValue compares ValueReader against &StringReader and calls ReadHeldText directly when they match. Other readers still go through the pointer. The encoding re-hold moves into a separate HoldBoxText marked gnu::noinline in the header, so the common path stays small. I'm not dropping the pointer altogether because other readers need it. Behaviour must not change: no Control, or nothing held, still gives SetNull, and a change of encoding is still picked up on the next read. A test should check these cases with both the direct path and another reader.